Long ordered lists in the grid are read from the server page by page, and each page re-runs the whole statement at a later position. When another desk inserts or deletes rows while someone is scrolling, later pages shift. Rows can then show up twice or be skipped without any sign. The list should stay as it was at the moment it was opened, with every row appearing exactly once whatever is written meanwhile. It should still arrive in pages as the grid asks, and not all at once.

Today, on the server path, `recorrer` keeps a count of rows read and re-executes the caller's SQL with LIMIT and OFFSET for each page of `kPagina` rows. It stops when a page comes back shorter than that. Each page is a separate statement against whatever the tables hold at that moment. If a row that sorts earlier is inserted between pages, the next OFFSET lands one row early and a row repeats. If one is deleted, a row is skipped. A stable ORDER BY does not help, because the offset itself is counted against a changing set.

I want one snapshot that is read incrementally. A PostgreSQL cursor declared WITH HOLD, NO SCROLL, over the same statement and parameters does this, and it survives the surrounding transaction ending. Each page then becomes FETCH of `kPagina` rows from it. Keyset pagination would also avoid the drift, but it needs knowledge of the sort key, which this helper does not have, and it still would not give a snapshot. The cursor needs a unique name per call, so I use a process-wide atomic counter. A held cursor lives until closed, so the shared state's destructor releases its query and issues CLOSE if the connection is still open. This happens when the last copy of the returned function goes away. The end test becomes the fetched result's `size()` being under `kPagina`. That relies on the driver reporting size, which PostgreSQL does.

The header comment should promise the snapshot semantics. A test should open a list, read part of it, then insert and delete rows that sort before and after the current position. It should then check that every original row arrives exactly once and none of the new ones do. It should also check that dropping the cursor closes it, probably by declaring many in a row.